On a shared Linux computer, the start-up check that asks whether the client is already running also sees copies that other accounts started. A second user therefore cannot open their own client. Only the current user's copies should count. Any user's WinRIK should still count.

Today isProcessRunningIn walks the numeric folders under the process root. It skips the excluded pid and anything that is not a pid, then matches comm or the executable name against the image name. Nothing looks at which user runs the process, so another account's client looks the same as ours. My plan is an optional owner id, with -1 meaning anyone, so existing callers and tests keep working. A /proc/<pid> folder is owned by the user the process runs as, so comparing QFileInfo(folder).ownerId() against it is cheap and needs no parsing of the status file.

The owner check goes right after the pid filter, before reading comm. isProcessRunning passes geteuid() only when the image is the client, and -1 for WinRIK, because all accounts install into WinRIK's folder and any running copy matters. The header comment and default argument need updating too. A test should prepare a fake proc root with matching entries under the current uid and compare a result with no owner against one with the current uid. It should also check that a mismatched owner id gives false.